The daily report mail sender in the admin shell builds its own SQL. It reads the mail settings row, pulls the rows for each of the four report sheets, and stamps the sent date. That mixes raw database access into a UI-side file, so the data rules can't be exercised or reused without the mailing code around them. I want that data access to live in the core layer, the way other shell windows are moving theirs. The mail must behave exactly as it does now: the same settings, the same sheet contents and date ranges, and the same once-per-day marking.

Right now `TF_SendMail::sendmail` opens `jxc_email` itself. It takes the first row by id and reads `e_lx`, `e_email` (trimmed), `e_smtp`, `e_sqpwd` and `e_date`. It also reads the four attachment switches `e_fj1`..`e_fj4` through `isParamOn`. If there is no row, or `e_date` already equals today's date text, it sets `gParams.mailDue` to "0" and returns. After a successful send it runs an unconditional `update jxc_email set e_date=?`. `dailyMailWorkbooks` has its own `sheetSql(flag)` switch. Sheets 0 to 2 are bound to yesterday's date and yesterday plus " 23:59:59". Sheet 3, the goods list, takes no arguments. Each wanted column is found with `QSqlRecord::indexOf`, and a missing column gives a null value.

None of that is mail logic; it is plain data access sitting in a shell file. The login and system-parameter windows are getting the same treatment, with their queries going behind core functions. So I'll add a core daily-mail unit with three pieces:
- `dailyMailSettings()` returns an optional `TDailyMailSettings` carrying `kind` as an int, `email`, `smtp`, `code`, `sentOn` and `sheets`.
- `dailyMailSheetRows(flag, today)` returns `TRecord` rows.
- `markDailyMailSent(todayText)` stamps the date.

The shell keeps only the workbook shaping and the sending. It loses its `QSqlQuery` and `QSqlRecord` includes and the `sheetSql` helper.

I considered keeping `sheetSql` in the shell and only moving the settings read, but that leaves half the SQL behind. Returning records keyed by field name is also simpler for the caller than handing back a live query plus a column index list. The column loop then asks `r.value(field)` for each `TMailColumn`. A missing field must still come back null, so the cell stays empty rather than showing text. I need to check what `TRecord::value` returns for an absent key. The old `indexOf` lookup is probably case-insensitive, so I also need to confirm that the record keys use the same spelling as the `field` strings, such as `g_sn`, `sl`, `zje`, `hsje` and `fzkc`.

`settings->sheets` is passed straight into `dailyMailWorkbooks(const bool flags[4], ...)`, so it has to be a four-element bool array. `kind` must already be an int, since the old `kind.toInt()` conversion moves into core. `email` stays trimmed, because it feeds both `mailAccountFor` and later use. The call to `writeMailWorkbooks` is still wrapped in a `catch (const DbError&)`. The row function therefore has to keep letting `DbError` escape so that path still reports `BadInput`. The settings read was never inside that try, and I keep it that way.

The SQL itself moves unchanged. Sheet 0 still sums `ls_zsl` and `ls_zje` over audited sales of known customers within yesterday. Sheets 1 and 2 still filter `gl_flag` by `xs`/`ly` and `cj`/`sc`. Sheet 3 still excludes `00000000` and disabled goods, and still casts `g_kc/g_zhxs` to an integer. The date bounds stay computed from `today.addDays(-1)` using `kDateFmt`; they are just computed inside core now. The "mark sent only on success" rule stays in the shell, with `markDailyMailSent` called only when `m_last.ok()`.

Now that the pieces sit in core, tests can cover them without a GUI:
- With no settings row, `dailyMailSettings()` is empty.
- The flags and the trimmed email come through correctly.
- Sheet 0 counts a sale stamped at yesterday 23:59:59 but not one from today, and only audited sales of known customers.
- Sheet 3 omits the pseudo goods and disabled items.
- `markDailyMailSent` makes `sentOn` equal the given date on the next read, so a second `sendmail` the same day clears `mailDue` without sending.